When the audio device's position reading comes out behind the last one, or the reading cannot be taken at all, playback must not jump. A backward difference wraps to a huge step, moves the ring tens of blocks ahead and overwrites blocks about to be heard. Each platform currently guards against this on its own, by holding back its reported count. The feeder should be the one that tolerates bad readings, so that the song keeps playing unbroken and the reported song position stays correct.

Right now playback_feed takes platform_audio_position_bytes() as a plain uint32_t and adds the unsigned difference since last_position_bytes to ring_position_bytes, modulo the ring. That is correct across the 32-bit wrap, but only if the count never goes backwards. A reading a few bytes short wraps to nearly 2^32, which mod the ring becomes an arbitrary large advance. The SDL and web backends each keep their own "never backwards" reported value to hide this. That logic is duplicated, and it cannot express a reading that simply failed. I want the check in one place. The position function will return success and write the count through a pointer. The feeder will return early when the reading fails or when int32_t(now - last_position_bytes) < 0. In that case the device is taken to be where it was last seen, and last_position_bytes keeps the last good reading. The signed comparison still handles the forward wrap.

With that in place, the backends drop their clamping state and just report what they compute, with a comment that the feeder skips backward readings. playback_start initialises last_position_bytes to 0 and then reads into it. Other callers, such as the headless video capture and the test helper, need to move to the pointer form. The headless backend gets a hook that makes the next reading fail or come out short. A test should mix failures with shortfalls of 4 bytes, 64 bytes and a whole block plus 4. It should read again right away so even 4 bytes goes backwards. It should then check that the heard audio matches the song unbroken and that playback_position matches the block being played at every frame.